Checking for earlier runs deletes the records of killed runs, and files that hold no record, during the check itself, before anything has told the user. If the program dies before the warning is given, that warning is lost for good. A record should be removed only after it has been said.

Right now the helper CheckRecord reads each standard port's record. When the run is dead, or the file holds no record, it calls RemoveRecord straight away and notes a NotWritable trouble if that fails. So CheckRecords both reports and deletes. Its callers, the GUI's TellEarlierRuns, which shows a warning box, and the CLI's EarlierRunNotes, only speak afterwards. A crash, or closing the box abnormally, would lose the only trace of a run that was killed with programming voltage on the board. I'll make CheckRecords read only. A separate step, RemoveFound, takes the RecordCheck and unlinks the killed runs' files and the NotARecord files. A live run's record stays. ENOENT is ignored, and the directory is synced once, only if something was actually removed. It returns NotWritable troubles for whatever it could not remove.

I'm not adding a flag on CheckRecords, because the callers need the removal to come after telling, and a flag wouldn't give them that. Both callers must call the new step once they have told the user, and print its troubles too. The header comments need updating to match. Tests should pin down four things: the file still exists after CheckRecords, both port records stay until RemoveFound runs, RemoveFound returns nothing in the normal case, and an unreadable record (a directory) is kept while the NotARecord file is removed.